The digest columns (CRC, MD5, SHA-1, SHA-256, SHA-512, SHA3-256) are each written out by their own hand-copied case. This happens in the record writer's plain and table output and in the streaming line writer's plain and table output. Each case repeats the same printf or row call with its own width and field. Adding a digest, or fixing a width, means editing four places that can drift apart. The digest output should come from one shared description of text, table field and width, while keeping today's output unchanged.

Today, in RecordWriter::write_fields, MD5 and SHA-1 print at width 40, SHA-256 and SHA3 at 64, and SHA-512 at 128. Each is its own printf of the matching member of digests(). CRC stays separate because it prints with a truncating 10.10 format. The table path in write_table_row maps each column to its Field and member by hand, CRC included. StreamLine repeats both blocks, wrapped in its `!directory_` guard. I want three small helpers next to digest_file: one picks the text from DigestTexts, one picks the Field, and one gives the width. With those, each switch can fall through a single shared case.

A lookup table indexed by Column is another option, but I'm not sure the enum is dense, so a switch is the better choice. The defaults need care. digest_text and digest_field fall back to CRC, which keeps CRC correct in the table paths. digest_width defaults to 40, so MD5's 32 hex digits keep padding to SHA-1's width exactly as they do now. I'll note that in a comment. CRC must not go through digest_width, because it would get 40 instead of 10. The plain-text CRC case therefore stays as it is. Tests should compare the plain and table output for every digest column against what is produced today. That includes MD5 padding, SHA-512 at 128, and directory rows in the streaming writer still printing nothing.